Tab and Shift+Tab should hide every shown palette and navigator, and a second press should bring back exactly what was hidden. Right now a navigator window does not remember whether it is visible or whether Tab hid it. The panel handling therefore cannot tell which navigators to hide or restore. Showing a navigator by hand should also stop it counting as hidden by Tab.

Right now TMapWindow::Show just forwards to backend_.ShowView(view_.Id(), shown) and keeps no state. Anything that wants to hide "every shown navigator" and later restore "those hidden by Tab" has nothing to ask. The panel handling walks the manager's Windows() and needs two facts per window: is it shown, and was it hidden by the Tab command. I'll give TMapWindow a private shown_ that IsShown() exposes, and a public hiddenByTab flag. The toggle code sets hiddenByTab after hiding a window. Show records shown_ on every call. When a window is shown, by the toggle or by any other route, it clears hiddenByTab, which mirrors what the palettes do when shown. Hiding through Show leaves the flag as it is, because the caller marks it straight afterwards.

shown_ starts false, so a navigator counts as hidden until something calls Show(true). I should check that the code creating navigators does call Show. If it doesn't, Tab would wrongly skip those navigators. The other edits in this file are only line-wrapping in ToRecord, Add and IsCommandEnabled. A test should cover three things: Tab hides a shown navigator and marks it; a second Tab shows it again and clears the mark; and showing it by hand before the second Tab leaves nothing marked, so the command text goes back to "hide".